Our GUI tools abort inside Qt when started on a Unix machine with no display, for example over SSH or from a headless job. We want a program that needs no screen, such as one taking a screenshot, to still run. Any other program should print one line explaining how to name a display.

Today the command-line helper parses and rereads arguments and can print usage errors. Nothing checks for a display before the application object is built. On X11 or Wayland systems with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and no -platform argument, Qt aborts with its own message. I am adding a const method to the helper, checkDisplay(bool offscreenWithout), that returns Proceed or BadArguments like reread does. It must run before the QApplication exists. A caller that renders without a screen passes true, and the method sets QT_QPA_PLATFORM to offscreen. Any other caller gets one line to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen.

Edge cases. An empty variable counts as unset. Both -platform and --platform in argv count as a choice. Darwin and Android skip the check entirely. Every tool's main still needs a look so each one calls this before building its application. Tests should pin down the no-display error path and the offscreen switch.